When many small favourite changes pile up beside the settings file, for example thousands left by other instances, a single store can take all of them on at once, however many there are. A store should take on only a bounded number of the oldest waiting changes, report that more are waiting, and leave the rest as they are. The lock waiter should then store the rest, each exactly once and in the order made. This keeps any one store short and bounded, and it must not lose or reorder a single change.

A neighbouring test already covers a pile of waiting changes being stored a batch at a time, with a later store picking up the rest. That pile is probably large by size, though. What I doubt is that the batching holds when every change file is tiny and the favourites list is short. If the limit only counts bytes, thousands of one-line files all fit under it. One store would then read, apply and remove every one of them, and the time it holds the lock would grow with the pile.

The cause is that the store's cut-off probably does not count files. I want a fixed cap on how many waiting changes one store takes on, exposed on `UserSettings` so the test can refer to it and not hard-code a number. Making the byte budget smaller would not fix this, because a count-free limit still lets enough small files through. Capping by count bounds the work directly, and it fits the `moreWaiting` flag that the storing result already carries. Whatever size limit already exists should stay, and the tighter of the two decides.

Order and exactly-once matter most here. The store takes on the oldest changes by their stamps, and the rest stay on disk untouched for the next store. The test builds the pile so that any mistake shows. Each of the first batch stars its own preset. Beyond the batch, every other change unstars a preset the batch starred. A change applied twice, skipped, or applied before the star it undoes leaves a different favourites text. Stamps count up from a fixed point one nanosecond apart, so the order is unambiguous. The pile is a few hundred larger than the batch, and an assertion guards that, so the test stays meaningful if the cap is later raised.

The test should pin down several things. The first store, given an empty edit, reports stored, no message, and more waiting. Its favourites equal the starting text with exactly the first batch of changes applied. The files left in the folder are exactly the ones made beyond the batch, compared by name. Then a `SettingsLockWaiter` is run until it either reports a message or reaches the full result with no change files left. Every storing it reported must carry an empty message, and `readFavourites` must equal the result of applying all the changes. I compare these texts with plain equality inside `EXPECT_TRUE` rather than `EXPECT_EQ`, because a failure would otherwise print thousands of lines.

Beyond the cap itself, I still need to check that the waiter loops while `moreWaiting` stays true and does not stop after one more store. I also need to check that the record of applied files still covers a partial batch, so that a stop between removals never reapplies anything. The existing test about a store being asked to stop is probably the right place to confirm that this still holds.